Every main window shares the event flags (form ready, input events on, output events on, full mode) and the currently shown input range. Each window's constructor resets them, so a second window, for example in a test, silently changes the state of the first. A stray range index can also read past the range table. Each window should own this state, start from a clean default, and fall back to the first range row when the index is out of the table. The header's comments should also name the folders where the window's methods actually live.

Today the window's four event flags and CurInRange live outside the class, and the input-range and input-report code reads and writes them directly. The constructor makes the flags false again on every construction "as with every program start". With one window per process that works. But any second TfrmMain, such as a second fixture in a test, shares the same four booleans. Constructing it wipes FormReady or FullMode for the first window. The free helpers in the report code (Row, RawText, EngText and friends) index InRanges[CurInRange] with no check, so a bad index reads outside the table.

I'm making them ordinary members of TfrmMain with in-class initialisers of false and 0. That way every window starts clean and the constructor no longer has to reset anything. I could keep the globals and reset them in a fixture. That would hide the coupling, not remove it. I'm documenting what each flag gates next to the members, because the header that explained them goes away with them.

Once CurInRange is a member, the unchecked indexing moves into one accessor, ShownInRange. It returns InRanges at CurInRange when the index is from 0 up to but not including InRangeCount, and row 0 otherwise. ShowInRangeDefaults and the report presentation should go through it rather than index the table themselves. In the report file, the free functions can no longer reach the window's range, so the decoded report struct carries a pointer to its row and offers the formatting helpers itself. The scope guard that re-enables input events after a presentation must now be given a reference to the member flag instead of touching a global. That means every place that constructs it needs updating. Any other reader of the old globals needs to be found and moved over as well.

While I'm in the input handlers, the same three steps repeat in each of them: show a busy status, put the frame, call PacketSend. A single Send(body, busy) collapses that. It builds the frame first, then writes the busy text only when it is non-null, then sends. Writing the status after the frame is built instead of before should make no visible difference, since nothing is drawn in between. I'm also declaring ShowGeneral for the report's general strip (TA, TCAL and the mode switch), so that the presentations can share it. IRange becomes a forward declaration so that the header doesn't pull in the range tables.

The remaining edits are bookkeeping. MrtError now comes from base/. The section comments and the setup builder comments say app/ for the request cycle and port code, and panels/general/ for the calibration lists, modes and general panel. The file's paragraph on the road of a request describes the request path starting with Send.

A test should cover several things. It should construct two windows, set FullMode and InEventsOn on one, and check that the other still reads false. It should check that a fresh window has every flag false and CurInRange 0. It should set CurInRange to -1 and to InRangeCount and check that ShownInRange returns the row at index 0. For Send, it should check that the frame reaches the transport both with a busy text and with a null one, and that the null case leaves the status line unchanged. It should also confirm that a programmatic combo change inside a presentation sends nothing and that a user change afterwards does.